The COM-style interface header is not formatter-clean. The trailing comments that give each method's vtable slot number are aligned inconsistently within the same struct. In IMediaFilter, IBaseFilter and IVideoWindow, most comments sit at one column, while the longest declarations push theirs further right. This makes the slot numbers hard to scan, which matters because they document the binary layout. It also means running the project's formatter rewrites this file. I want the header to match the formatter's output, with every comment in a block aligned, and no change to any declaration.

Each interface struct here lists its pure virtual methods in vtable order, and each line ends with a comment giving the slot number: 4 through 9 for IMediaFilter, 10 through 14 for IBaseFilter, 3 through 20 for IVideoWindow. In each struct, most comments were padded by hand to a column that suited the shorter declarations. A few longer ones overflow it: GetState in IMediaFilter, JoinFilterGraph in IBaseFilter, and SetWindowPosition and GetWindowPosition in IVideoWindow. Those lines have their comment two spaces after the semicolon, apart from SetWindowPosition, which is padded to match GetWindowPosition, so the column breaks exactly where the eye expects it to hold.

The cause is that the padding was done by hand rather than by the formatter. A clang-format-style trailing-comment alignment puts every comment in a run of consecutive lines at one column, and that column is set by the longest line in the run. The formatter therefore wants to push every comment in these three blocks out to match the longest declaration. The same pass over the rest of the tree reflows long lines in the graph and pin sources and splits one-line function bodies onto separate lines. So this file is one piece of bringing the whole project in line with the formatter, not a one-off cosmetic edit.

I could instead shorten or wrap the long declarations so that the existing hand-chosen columns would fit. That would mean reflowing signatures only to save whitespace, and it would drift again the next time someone adds a longer method. Letting the formatter own the alignment makes the result reproducible, and a formatter check in review can then enforce it. The cost is that IVideoWindow's comments move quite far right, because its two window-position methods are long. I accept that in exchange for consistency. The sibling header for IPin shows that the same rule can also move comments left when the longest line is shorter than the hand-chosen column.

The hard constraint is that nothing semantic moves. Declaration order defines the vtable layout, so no method may be reordered, renamed or have its parameters touched. The slot numbers in the comments must stay exactly as they are. The protected defaulted destructors and the blank line before them must stay as they are too. The blank line matters for alignment: it ends the run, so the destructor section is not pulled into the comment column. The IVideoWindow preamble comment about pixel sizes is unaffected.

Other files change for the same reason: the graph implementation, the pin base classes, and the header that declares IPin and the allocator types. They also need only whitespace and line-break changes. I still need to confirm that every wrapped expression in those files keeps its exact meaning. In particular, the nested condition in downstreamFirst now spans more lines, and its if-with-initializer must still bind to the same outer if.

There is no behaviour to test beyond "nothing changed". The project should build exactly as before, and any existing layout or interface tests should pass untouched. The useful check is that running the formatter again over this header and the other touched files produces no further edits. That pins down that the tree is now stable under the formatter, and that later changes will not carry alignment noise.